GHASH absorption is slower than it needs to be on machines that have the carry-less multiply engine. Each 16-byte block still costs a full field multiply and reduction, so bulk authentication of long messages pays that cost once per block. I want the running hash to process long inputs faster on that engine. The result must stay bit-for-bit identical to the existing block-by-block definition, for any length and however the data is split across absorb calls. Outputs of the hash are authentication tags, so the portable path and the fast path must never disagree.

Today TNGHash::absorb takes the whole-block prefix of the input and calls absorbBlock on each 16-byte block. Each call XORs the block into _y and multiplies by _h with the chosen engine, so every block pays a full multiply plus reduction. Any partial tail is zero-padded and absorbed separately. The constructor only loads _h and picks bestEngine(). The standard speed-up is aggregation. With H, H², H³ and H⁴ precomputed, four blocks fold as (y⊕x1)·H⁴ ⊕ x2·H³ ⊕ x3·H² ⊕ x4·H. The four products can be summed unreduced, so there is a single reduction per group.

I'll precompute a _powers array in the constructor, only when _engine is CarryLess, by chaining tnclmul::multiply. The whole-block loop becomes one call into a tnclmul::absorb routine that takes the block count. It handles groups of four and falls back to single blocks for the remainder. The portable path keeps the per-block loop unchanged. Precomputing the powers for the portable engine would gain nothing. The destructor must zero _powers alongside _h and _y, and the header gains the array.

The test should pin the running hash to a plain fold of TNGHashMultiply with the Portable engine, one block at a time. Lengths should sit around every multiple of four blocks: 0, a partial first block, 16, 48, 63, 64, 65, 127 through 129, plus some large ones. The data should be fed in two absorb calls split at a block boundary, length / 32 * 16. That way a leftover of one to three blocks from the first call has to carry correctly into the next. The expected value then folds in the length block, with the bit length in the low eight bytes, because finish(0, length, out) absorbs that block last.